MakeGroupWithProcess only creates the final directory, so a test that asks for a nested group fails whenever the intermediate groups do not exist yet. Tests should be able to name a nested group and have its missing parents created as well.

Today MakeGroupWithProcess joins folder_ and the group name, calls mkdir once on the full path (tolerating EEXIST), then opens "cgroup.procs" and writes the pid. With a nested name such as "a/b", the single mkdir fails with ENOENT when "a" does not exist. That error comes back through Win32FromErrno, and the process is never moved. The header comment promises only a child group, so this was the documented limit, but tests want deeper groups.

I plan to walk the slashes in dir, starting past folder_.size() + 1 so the base folder itself is never touched. I create each prefix from the top down and treat EEXIST as fine, then make the group as before. I prefer this over a recursive helper because it stays inline, and the order matters since cgroupfs needs each parent to exist first. A failure partway leaves the parents already created in place. A test should create a two-level group under an empty folder, check the pid lands in the leaf, and run it again to show that existing parents do no harm. RemoveGroup still takes one group per call, so cleaning up probably needs one call per level, leaf first. I am updating the header comment to say missing parents are created too.